The editor's benchmarks each carry their own copy of the same setup code. Each has a headless Qt application starter, a helper that places a default device at a position, and the code that saves a workspace picture under its kind's image folder. These copies can drift apart. I want that setup shared from the common bench support header, so every benchmark builds levels and workspaces the same way.

Today the shared header offers only the headless app, a stopwatch, fault and allocation counts, and frame statistics. One benchmark still defines its own app() and an at() helper with an optional size. Another defines at() with an optional offset. Both build the "Assets/Images/<plural kind>/" folder path, mkpath it and save the PNG inside their Workspace::image. The two at() variants already differ in their third parameter, which shows the drift. I will add two inline helpers to the shared header. defaultDeviceAt(x, y) returns a DeviceProperties with deviceName "defaultDevice" and position "{x,y}". saveWorkspaceImage(root, kind, name, image) creates the folder and writes name.png. The header then needs enumerations.h for sceneObjectType and pluralName, deviceproperties.h, QDir and QImage.

I keep the optional offset or size out of the shared helper and don't add a parameter for each. The one caller that needs an offset sets it on the returned value, which keeps the helper minimal. Each Workspace::image still paints its own picture and passes it in, because one fills a solid colour and the other draws a rounded rect on a transparent background. The callers drop their local copies, switch to bench::app(), and can remove now-unused includes like QDir. A quick check is that the benchmarks build and still produce the same level positions and image paths as before.